The home-screen-under-hold test and the windows-under-hold test check the same situation, another program holding the whole company, but they disagree. They use different busy timeouts and different limits on how long the window thread may go without running its timers, and the home-screen test allows the looser gap. They measure that gap with two separate helpers. The home-screen test also carries a report row whose outcome is a report window, not the home screen. I want one set of timings, one way of measuring, and each case in the suite it belongs to, so that both suites hold the program to the same standard.

Right now `HomeScreenUnderHoldTest` sets a busy timeout of 2s and accepts a window-thread gap of up to 1500ms. `WindowsUnderHoldTest` already uses 2500ms and 1000ms, plus a let-go point of 1500ms that sits past its gap limit and well before its timeout. The home-screen limit is 50% looser than the one the other suite enforces on the same thread under the same kind of hold. I am moving the home-screen suite to 2500ms and 1000ms, with a comment pointing back to where those values are explained. A slightly longer timeout keeps a stuck wait clearly apart from a moment, and the tighter gap is the standard that matters.

There are two ways of measuring the gap. This file uses a scoped `WindowThreadGaps` object and reads `longest()` before the scope ends. The other suite has a private `longestGap(run)` function that ticks a 10ms `QTimer` while `run` executes. I am keeping the function form, moving it into the shared header and dropping the class, because a lambda around the click or `runCommand` is harder to misuse than an object whose lifetime has to span the command. Both suites then call the same code. The other suite's private copy of `HeldCompany` goes away too, since the shared `OtherProgramsWrite` already takes the exclusive hold. I am also giving that helper a busy timeout so its hold waits out a read already in progress, as a real program would. Without it, a let-go timed during the program's own read could fail to begin at all.

The "report, let go during its fill" row does not fit this file. It expected `frmCRProfitLoss` to be shown and skipped every home-screen check when its lines were empty. That is the only reason the `shown` column and the early return exist. It is really a window-opening case, so it becomes a "Profit and Loss" row of the openings in `WindowsUnderHoldTest`, checked by `showsAReport`. With it gone, every remaining row ends on `frmSelectCompany`. I can drop the `shown` column, assert that window name directly, and always check the labels.

I am tightening the label check while I am in it. Each of the seven `lblCompanyInfoLine_N` labels should be hidden exactly when there is no line for it, and a hidden label should hold empty text instead of being skipped. That catches stale text left over from an earlier company read. The "before any read" row, whose only line is " ", then requires the company name to be " " and all seven info lines to be hidden and empty. `homeLabel` will take a `QString`, so the names are built without the `qPrintable` round trip. The Close button is found by the `command` column instead of a repeated literal.

Everything else stays as it is. The check that the hold outlasted the command when no let-go was scheduled remains. The titles comparison and the check that every message text is `kDatabaseBusyText` remain. So does the date label. The gap failure message becomes just the measured milliseconds, which is enough beside the assertion.

The test should pin down four things for each way back to the home screen. The window thread never goes 1000ms without running a timer. Exactly the expected message titles appear. The home screen is the shown child. The name and info lines show what was last read, a blank name before any read, or, for the 50ms let-go row, the renamed company. I also want to confirm that the relocated Profit and Loss row passes in `WindowsUnderHoldTest` with its `kLetGoAfter`, since its timing there differs from the 700ms it had here.